This header does not match the project's formatting style. The trailing comments on the BorderNameCheck enumerators do not line up in one column, and the findBorderText declaration has a line that runs past the column limit. Please bring the file in line with the formatter so style checks pass cleanly and later edits produce no formatting noise. Behaviour must stay exactly the same.

In the BorderNameCheck enum, the kFree through kTaken comments, and their continuation lines, start two columns to the left of the kUnstorable comment and its continuation. The cause is that kUnstorable is the longest enumerator name, so it sets the alignment column. I could shorten that name, but users and other code probably refer to it, so I move every other comment over to match it instead. The comment text stays word for word, including the byte-for-byte reserved names "默认1", "默认2" and "默认3".

The findBorderText declaration puts its second parameter under the opening parenthesis, which pushes that line just past the column limit. I break right after the parenthesis and put both parameters on one four-space-indented line. I keep the [[nodiscard]] attribute, the return type and the parameter order unchanged. The readTextFile call to decodeTextFile elsewhere has the same overlong-wrap problem and gets the same treatment. Nothing here changes behaviour, so there is no new unit test to write. The check is that the formatter, run in check mode, reports nothing for these files and that the build still compiles.